The main list mixes quotes (rows marked as Ponudba) in with the invoices. That skews the invoice counts and sums and lets a quote look as if it were unpaid or overdue. The list should show invoices only by default. A "Ponudbe" checkbox beside "Samo zapadli" should switch it to the quotes alone. That view should show which invoices came from each quote, and its status line should only count the quotes shown.

Right now InvoiceFilter holds search conditions plus the unpaid and overdue flags, and an empty filter means "every row". runSearch leaves `where` empty in that case, so quotes are counted in the totals like any invoice. I want a separate step, applied after overdueOn, that records in the filter whether quotes are wanted. For quotes it ANDs `ifnull(Ponudba, False) = True` onto whatever conditions exist. For invoices it ANDs the `= False` form, except when the filter is empty. I leave the empty invoice filter untouched so that isEmpty() keeps its meaning for keeping() and the server path. runSearch then supplies the every-invoice WHERE itself when the filter is empty. The ifnull matters because older rows probably have Ponudba as NULL.

Glavna needs a third checkbox and a "Račun" column that is filled from a map of invoices keyed by the quote's ID. The quotes' status line gets its own text built from QuoteMessages, which only counts what is shown and drops the unpaid and overdue sums. The payments test should add a quote and check two things: a credit naming the quote stays unplaced, and the unpaid total in the status line excludes the quote's 70 €. Every existing runSearch and countFound call should go through ofKind.